The client mishandles three situations. A market whose snapshot runs to a few megabytes is never collected whole, because snapshots are capped at about 3 MB. A code table that cannot be decoded is asked for again as fast as the answers come. One that never completes is never asked for again, so the market stalls. Separately, a user slower than the server lets undecoded bytes pile up, and closing the connection should not hang behind them. Snapshots of any realistic size should be collected. Code-table re-requests should be paced but never abandoned. Memory held for a slow user should stay bounded, and close should stay prompt.

Today a market collects its snapshot into a fixed buffer of kSnapBufferSize, 3145728 bytes. Anything beyond that is dropped, and the agent passes over the rest of that snapshot's segments. A market of tens of thousands of securities produces a snapshot of several megabytes, so it can never start. Raising the constant to another fixed figure only moves the wall and keeps a large allocation alive per market. I would rather collect into a growable buffer, capped only at the framework's largest payload, 64 << 20, whose memory goes away with the snapshot. The stream-case table then gets a "MarketOf40000Shares" case with the default server config, so the ordinary end-to-end check covers a multi-megabyte snapshot.

Code tables have two failure modes. When a table cannot be decoded, the client currently seems to re-ask straight away on every answer, which turns into a tight request loop against the server. When a segment is lost, the table never completes and nothing asks again. I want one timing rule on the market to cover both. It records when the table was asked for and when its latest segment arrived, as atomics, because the receive thread and the data thread both touch them. A failed decode is re-asked at once the first time, then after 3 s, then after 6 s, and the market is never given up. A table that is asked for but incomplete is re-asked once 10 s pass with no segment. The asked-for time resets to 0 once the table completes or is asked again, so the same silence does not trigger twice.

The tests need server scenarios to drive this. One is kUndecodableCodeTable, which answers every request with a table that cannot be decoded. The other is kLostCodeSegment, which places the last segment of each market's first answer at a negative position so that table never completes, and answers later requests normally. The session picks the fault per market key by counting its answers. Both also need command-line names in the server's option parser and usage text.

The undecodable test sleeps 12 s and expects at least three requests, so the market was not abandoned, and at most four, so it was not asked too soon. The gap between the second and third must be at least 2.9 s, and between the third and fourth at least 5.9 s, which leaves slack because the server stamps a request when it reads it. It must also deliver nothing. The lost-segment test waits up to 40 s for a complete session except the held-back tail. It requires exactly two requests, the second at least 9.9 s after the first table was sent.

For a slow user, the receive thread probably reads without limit today. I want the connection to take a bound on undecoded bytes, passed through the constructor, and have the receive thread wait for room. The bound may be exceeded by at most the one item let past it. That wait must end immediately on close, or CloseConnection could block for as long as the user takes to drain the backlog. The test uses a 1 MiB bound, a server sending 1000-record batches with no pacing, and a 100 µs pause per delivery. It samples the connection's undecoded-byte count every 5 ms for 3 s. The peak must exceed half the bound, which shows the user did not keep up, and must not exceed the bound plus the largest data payload the server sent. The pause then rises to 2 ms, at which point draining to half the bound would take most of a minute. Closing from another thread must finish within 60 s. What was delivered must still match the server's stream in order.

The end-to-end test of a reopened connection also needs a look. Its expectations should account for the restarted server starting its day over and the application getting each transaction and order only once.